The page view's backdrop tiles are tested against a picture composed for the whole page. That check covers a colour PNG, a grey picture and a one-bit TIFF. A colour JPEG is now held as its colour planes rather than unpacked into a 32-bit image, and it is not covered. I want the same tile test to run for a colour JPEG backdrop through every step. It should show the same result as the whole-page picture, and the backdrop should still be held as planes afterwards. Without this, a JPEG scan could draw wrongly on screen, or be quietly unpacked and cost its full memory, and no test would notice.

FormFile writes a 1417 by 1181 form at 300 dpi. It keeps the image as colour for the "colour" kind, converts it for "grey", and converts it to mono by threshold, without dithering, for "one-bit". The path's extension is "tif" for one-bit and "png" otherwise. The tile test loops over those three kinds. At each step it compares the tiled view against the backdrop composed for the whole page and expects Mismatch() to be empty. No kind writes a JPEG, so a backdrop opened as colour planes never reaches the tile drawing in this test.

The simplest way to cover it is to add a fourth kind, "jpeg", inside the same loop rather than writing a separate test. Then every step (resizing, switching to the other shade, and the rest) runs for it too. In FormFile the jpeg kind keeps the colour image unchanged, and QImageWriter picks the format from the extension, so the only change there is a "jpg" extension. That makes the extension choice three-way, and I'll break the call across lines so it stays readable. The comment above FormFile should say that the colour kind can be a PNG or a JPEG, with the JPEG held as its colour planes.

Matching pixels is not enough on its own. If something calls Image() on the planar picture, it unpacks it, and the output would still match. So after each step, for the jpeg kind, I'll assert that TheBackdrop.Bdx->Planes() is non-null, with a message that it is held as its planes and never unpacked. Bdx may be empty at some steps, so I check it before dereferencing. One thing still needs a look: Mismatch() presumably compares against the composed backdrop itself, so JPEG compression loss should not matter, since both sides draw from the same decoded planes. The assertions after the loop, the 90 resolution and no scripted messages, then apply to the JPEG kind as well.